The widget colors are hard-coded as literal RGB values in many files. Examples are the highlight frame grey, the tooltip border and background, and the text and icon tints. Copies of the same rule drift apart, and changing the palette means editing every widget. We want one shared palette that every widget draws from, and the current look must stay the same.

In button_toggle, paintEvent draws its frame with a literal QColor(222,222,222). button_toggle_switch::sheet() appends its own copy of the QToolTip rule, with a 99,99,99 border and a 47,47,47 background. The same rule and colors are repeated in button_dark, button, checkbox and hcl_lut_cone. hcl_lut_cone even keeps its own icon_hover and icon_normal pixels. The cause is simply that there is no central place for these values.

I am moving the colors into the shared theme header. This file then includes it, uses theme::highlight for the frame pen, and appends theme::tooltip() after the background-image rule. I prefer theme::tooltip() here over theme::sheet with placeholders, because the sheet is a runtime concatenation of an image path. The tooltip helper must produce exactly the old rule, or tooltips will change appearance. The other widgets get the same treatment in this pass. A test should check that sheet() still names the on or off image depending on isChecked(), and that the tooltip text matches the previous rule.